A UI test helper that clicks into a text field and retypes its contents is flaky on busy machines. The typed keys sometimes land in the middle of the old text instead of replacing it. Typing should reliably replace the field's whole contents, whatever the machine load.

TypeWithKeys currently calls ClickOn on the field, waits up to five seconds until wxWindow::FindFocus() returns the field, then calls SelectAll and sends the text through wxUIActionSimulator. Focus can arrive with the mouse press, before the field has processed the button release. On a loaded machine the release comes after SelectAll, and the control handles it by placing the caret at the click point. That collapses the selection, so the keys get inserted into the existing text.

To fix the timing rather than lengthen a sleep, I bind a wxEVT_LEFT_UP handler on the field that records the release and calls Skip so the control still does its normal handling. The wait then needs both the release and the focus before selecting. I unbind after the wait so the handler doesn't outlive its captured local. If the release never arrives, WaitFor gives up after the same five seconds and the test probably fails visibly instead of typing into the wrong place. A test should type into a field that already has text and check that only the new text remains.